When a report is printed, a site whose rows run onto the next page loses its heading there, so the reader cannot tell which site those rows belong to. Fusions that were not accepted (evaluation "-" or an error code) look like every other row. The printout also carries no totals. I want the site heading repeated and marked as continued, failed fusions marked so they stand out, and the table's totals printed below the legend, all in the document's language.

Today PlaceRows places one Band item before a site's first rows and keeps it with them. It never adds a band again when newPage() breaks in the middle of that site's rows. PaintPage draws the band from siteLabel plus the site. Rows get only the odd-index stripe, and the legend is just legendHtml. I will add a ContinuedBand item type, sized like a band, that PlaceRows puts at the top of a fresh page when a site's rows go on. PaintPage draws it the same way as Band but appends siteContinued. Reusing the band painting keeps both looks the same. Row gets a failed flag, set when the rows are built from the evaluation. PrintedReport gets totals and siteContinued strings, chosen Polish or English from polishLabels.

A failed row gets a light red fill in place of the stripe, and a mark before its code ("✗ -"), probably in bold. The mark and the bold change the text width, so MeasureTable and MeasureRowHeights have to measure the printed text in the same font it is painted in. The width cache also needs separate keys for bold and plain text. LayOutLegend appends the escaped totals, in bold, under the legend. Tests should pin down that a site split across pages gets a continued heading, that failed rows are marked and get a wrapping height that fits the wider text, and that the totals appear in both languages.